The chart demo program dies with an unhandled-exception abort when something inside it throws, for example a malformed JSON input file. It should instead print a short error message prefixed with the program name to stderr and exit with status 1, so users can see what went wrong.

Right now `main` builds the `QApplication`, parses options and returns 2 on a bad command line. It then sets up the charts and returns `app.exec()`. Nothing catches exceptions. The file includes nlohmann/json and `<fstream>`, so parsing or loading probably throws `nlohmann::json` exceptions, and those derive from `std::exception`. When one escapes `main`, `std::terminate` runs and the user gets an abort with no readable message. I'll move the current body, unchanged, into a function `RunDemo` inside the anonymous namespace. The new `main` wraps it in a try/catch on `const std::exception&`, prints "quorvela-chart-demo: " followed by `what()` with `fprintf` to stderr, and returns 1.

Moving the body out, rather than putting a try block inside `main`, keeps the existing early returns (2 for bad options) and the `app.exec()` result as they are. I only need to add `<exception>`. I'm catching `std::exception` only, so non-standard throws still terminate. That is acceptable. A test should give the demo an invalid JSON file and check for exit status 1 and the prefixed message on stderr. It should also check that bad options still return 2.